The block-buffered XML writer in TMatrixCore::WriteToXMLStream collects lines, joins them with CRLF and flushes 64 KiB blocks to the stream. Other matrix writers probably need the same behaviour, so this logic should live in one shared place. That way line endings and block sizes cannot drift apart between writers. The XML output must stay byte-for-byte the same.

Right now WriteToXMLStream keeps a local std::string block. It hands WriteXmlLines a lambda that appends each line plus "\r\n" and flushes through OutStream.WriteBuffer once the block reaches kBlock (65536) bytes. At the end it writes whatever is left over, which can be an empty buffer. The buffering has nothing to do with matrices, so I want to move it into a helper in the matrix::detail namespace, in a new matrices/xml_lines.hpp. The helper takes the stream and a callable that receives a line sink. WriteToXMLStream then shrinks to a single call that forwards the sink to WriteXmlLines. WriteXmlLines has to accept a matrix::detail::TLineSink, so I still need to check its declared parameter type.

The helper must keep the exact semantics. That means CRLF after every line including the last, flushing when the block size is greater than or equal to the threshold, and a final write of the remainder. A test should pin output bytes for an empty matrix, a header-only document, and output that crosses a block boundary. It should also confirm that CreateHeader still takes effect.